In the person search dock, there is no way to turn a found subject into a shortcut in the links dock. Users need a "Создать ярлык" action in the search dock that adds the current result to the links dock, so that a person they found can be reached again quickly without searching a second time.

The search dock already lists results and keeps the editor in sync with the current row. The existing test checks that picking a row hands the petrov record to the synced slot. What is missing is a way to move the found subject into the editor's links dock. I plan to add an action on the dock that the test can reach through a `createLinkAction()` accessor, and to route the current subject to the `PersoneLinkDockWindow` that belongs to the same editor. Calling the links dock directly from a button handler would also work, but that would leave nothing a test can trigger.

The test should look up the links dock on the editor with `findChild` and note its row count. It then triggers the action and checks that exactly one row was appended. It should also check that the new row's `Qt::UserRole + 1` data equals petrov, which pins the role the links model probably uses for the subject id. The links dock may start with rows already in it, so the check compares against the earlier count rather than zero.